The sources have drifted into a mix of formatting styles. Some functions open their brace on the next line and others on the same line. Short `if` bodies sit on the condition line in some places and on their own line in others. Several statements run far past a reasonable width, there are stray double blank lines after the namespace opening, and include lists are not sorted.

This makes reviews noisy and diffs hard to read. The whole code base, including the Ist/Soll switch for the journal, should follow one consistent, tool-enforceable layout. Behaviour must not change at all.

Today `switchVersteuerung` and its neighbours in other files are laid out by hand. Function bodies open with the brace on its own line. Guard clauses like `if (!st.executeStep()) return std::nullopt;` and `if (D) K = next->brutto;` are squeezed onto one line. Long expressions run well past a hundred columns: the confirm and warning dialogs built from several `QStringLiteral` pieces, the SQL for the journal `SELECT` and `UPDATE`, and the `payment` condition. There is also a doubled blank line right after `namespace ledra {`. The sibling files show the same habits. In one of them the includes are out of alphabetical order, with `books/SaldenRecompute.h` ahead of `books/BooksSession.h`.

Nothing here is a bug. The cost is readability and churn: every hand edit reflows lines differently, and reviews fill up with whitespace noise. I want one style applied mechanically everywhere, so future changes only touch what they mean to touch. The style I'm settling on has these rules:
- function braces attached to the signature
- every `if` body on its own line
- lines wrapped at roughly a hundred columns, breaking after binary operators and before `.arg(...)` / `.toStdString()` chains
- no double blank lines
- sorted includes

Fixing only the worst lines by hand would leave the inconsistency in place and invite it back. Running one formatter configuration over every file in the same pass is the only way the result stays consistent and checkable. That is why this file changes together with the booking-rules, batch-transfer and reversal files rather than on its own.

The risk is semantic drift hidden in a reflow, so I have to read the wrapped pieces carefully.
- **Adjacent string literals.** They must keep concatenating exactly as before. The SELECT literal in `switchVersteuerung` is two adjacent literals inside one `QStringLiteral`, and that has to stay one argument. The dialog texts are `+`-joined `QStringLiteral`s, and their `\r` separators and the missing space in "versteuerung umstellen?" must come through unchanged.
- **The rounding expression.** The `__int128` computation with `divRoundHalfAway` only gets wrapped; its operands and parentheses must be identical.
- **The `payment` and `D` conditions.** These span lines now, and the `&&`/`||` grouping has to stay as written.
- **Include reordering.** This changes meaning only if a header is not self-contained. Swapping `BooksSession.h` and `SaldenRecompute.h` probably is harmless, but it still needs a look at whether either relies on the other being included first.

Beyond the files in this pass, anything else in the project should be run through the same configuration, or the inconsistency just moves. It would be worth making the formatter check part of the build or CI, so drift is caught rather than accumulating. I'll keep this pass free of any logic edits so it can be reviewed as pure layout.

For verification, no behavioural test should need to change. The existing tests around switching between Ist and Soll taxation, batch transfer and reversal should pass untouched. What should be pinned down is idempotence: running the formatter over the tree again must produce no further changes. If practical, the object code for a file like this one should come out equivalent before and after, which proves the reflow altered nothing.